Every view benchmark carries its own copy of the same scaffolding: a loop that waits for a window to be exposed, a lambda that builds and sends mouse events, and a main that forces the offscreen platform, creates the application and turns animations off. The copies have already drifted, for instance in which button a mouse move reports. The panels benchmark (negative lab, halation, Ultra HDR) should shed its copy and rely on one shared set of helpers, with the same setup and the same event behaviour as the others. Its measurements must not change.

Right now this file defines its own waitFor, which spins processEvents in 20 ms slices until a predicate holds or 5000 ms pass. Panels calls it after show() with a check that the page's windowHandle exists and is exposed. BM_NegativeSliderDragStep builds a local send lambda that constructs a QMouseEvent on the slider's track. The lambda reports Qt::NoButton as the button for moves and Qt::LeftButton otherwise, passes the held buttons through, and sends the event directly. At the bottom sits a main that sets QT_QPA_PLATFORM to offscreen, initialises benchmark, creates a QApplication, disables Animations and runs the benchmarks. The wheel, curve and overlay benchmarks carry near-identical copies, and the overlay one already differs because its free send function passes LeftButton even for moves.

I want all of them to include a shared bench header and use its waitFor, an isExposed(widget) helper for the windowHandle-and-exposed check, and sendMouse(widget, type, at, buttons). I am bringing the wheel, curve and overlay files over at the same time, so the helpers have one definition. I considered keeping the send lambda per benchmark and sharing only main, but the lambda is the part that drifted, so sharing it is the point. Whatever sendMouse does about the button on moves, I need to check that it keeps the slider drag's behaviour, because ProSlider probably reads buttons() rather than button() during a drag. The skip on too few reports would catch it if that went wrong.

The main goes away here, so the benchmark target has to link a shared entry point that still sets the offscreen platform before the QApplication exists and still disables animations before any benchmark runs. If it does not, the slider and springs would animate and the timings would mean something else. I need to look at how the build assembles these targets and make sure the panels benchmark links that shared main and does not end up with no main or two. Once main and the helpers are gone, SpringValue.h, QApplication, QElapsedTimer, QMouseEvent and QWindow are no longer needed. QCoreApplication stays for sendPostedEvents inside the loop, and QVBoxLayout stays for the page.

For the edge cases, the Panels constructor ignores waitFor's result, and the drag benchmark still skips with "the slider was never shown" when its own wait fails. I am keeping both as they are. The press, the alternating moves between 0.4 and 0.5 of the track width at mid-height, and the release use the same points as before. The posted LayoutRequest and UpdateRequest flushes also stay inside the timed loop, so the measured work does not change. I am adding `using namespace vantrel::bench` beside the existing vantrel one so the call sites read as before.

The check here is the benchmark's own guard. If reports falls below the iteration count, then some drag step sent through sendMouse changed nothing, and the run is skipped with an error. After the move, running the panels, wheel, curve and overlay benchmarks with repetitions and comparing medians should show the same figures and no skips. A change would mean the shared setup or the event construction differs from what the local copies did.